The editor controller's window and top bar are being handed to a separate layout object, so the controller no longer holds them as its own fields. The keyboard handlers (key down, key up, modifier changes) still reach for those fields directly. Until they stop, the fields cannot be removed and the ownership move cannot finish. Keyboard behaviour must stay exactly as it is: the compare and quick-compare keys, the painter's space-to-move, and forwarding keys to the painter and drawing toolbar. Tests and hosts that build the editor differently depend on it.

The keyboard code in this file reads `_window` and `_topBar` directly. `keyDown` looks up the `CIMicroPaintView` and the `DrawingToolbarController` through `_window->findChild`, and it drives the compare and quick-compare buttons through `_topBar`. `keyUp` and `flagsChanged` do the same for the painter and for releasing quick compare. Elsewhere the controller is being restructured: `window()` now returns `_layout ? _layout->window() : nullptr` instead of `_window.get()`, and the geometry and tool-panel code already uses `topBar()` and `contentView()`. This file is one of the last places tied to the old fields. Those fields can only go once nothing names them.

The simplest fix is to route every access through the accessors, `window()` and `topBar()`, rather than keep a duplicate pointer in the controller that mirrors the layout. A mirrored pointer would have to be kept in sync with whatever the layout does. The accessor keeps a single owner, and it matches what the other controller files now do. I am not changing any logic. The key tests, the `repeat` guards, the order in which the buttons' own `clicked` signals are emitted, and the final forwarding to the toolbar all stay as they are. The only difference is where the pointers come from.

One edge case needs a look. `window()` can now return nullptr when there is no layout, and `keyDown`, `keyUp` and `flagsChanged` call `findChild` on it without a check. Before, `_window.get()` could in principle be null too, so this isn't new in kind. Still, I should confirm that keys only reach these handlers once a layout exists, probably through the window's own event path. I also need to check how `topBar()` is defined, probably through the layout too, and whether it can be null in the same situations. Beyond this file, any remaining references to `_window`, `_topBar` or `_contentView` in other parts of the controller still need converting before the members can be deleted from the private header.

A test should pin down that the behaviour is unchanged when the editor is built through the layout. Pressing `;` with compare enabled should toggle compare. Pressing `\` should start quick compare when compare is off, and releasing it should end quick compare. Auto-repeat presses should not toggle anything. Space in the painter tool should turn off move-with-space on release. Keys should still reach the drawing toolbar when one exists in the window. It is also worth a test that builds the controller without a layout and checks that it does not send keys into these paths.